Two fuzz targets each carry their own identical loop that copies fuzzer bytes into the skin document's integer fields. If the field layout or decoding rules change, both copies must be edited in step, and they can quietly drift apart. We want one shared way to do this.

Both fuzz entry points start from DefaultSkin() and then run the same loop. It walks skin::kFields in table order and advances at by four bytes for every field, even non-integer ones. It memcpys four bytes into doc.fields[f] only when the kind is kInteger, and stops once fewer than four bytes remain. After that, each target goes its own way: one reads colours, the other reads slot sizes. Each carries on from the byte position the loop reached.

I'll move the loop into the shared fuzzing header next to DefaultSkin() as an inline helper. It returns the offset reached, so callers keep their own tails unchanged. The header then needs <cstdint> and <cstring> for uint8_t and memcpy. The semantics must stay exact: non-integer fields still use up four bytes, and short inputs stop at the same point. That way existing corpora still reach the same document state and the same later offsets. The memcpy into fields probably still relies on each field being four bytes wide, which needs a check. The callers may no longer need <cstring> themselves, which is worth checking too.